Space detection reads whatever the window server reports and trusts the counts it gives. If an answer says a display holds a hundred thousand spaces, or that there are dozens of displays, everything gets read and turned into spaces. On X11 any client can set such counts. I want detection to read only a sensible number of spaces per display and a sensible number of displays. It should log a note the first time an overflow appears, and not log it again on every refresh.

Today detectSpaces walks every entry of the managed display list. It sizes the result's reserve from the full length of each display's Spaces array, and appendDisplay then iterates every space value. So the amount of work and memory follows whatever the server claims. The fix is to cap both loops: at most kMaxSpacesPerDisplay (256) spaces from each display and at most kMaxDisplays (32) displays from each answer. The capacity sum has to use the clamped sizes too. Otherwise a huge claim still triggers a huge reserve.

The truncation needs a log line, but detection runs on every refresh, and logging each pass would flood the log while the claim persists. SpaceDetector is described as stateless, but I'll add a mutable overflowNote_ that holds the last pass's note. A note is logged only when it is non-empty and differs from the stored one. An empty note clears the stored one, so a later return of the same overflow is logged again. One note per pass is enough. The display-count note takes precedence, and otherwise it is the first display whose spaces overflow. The X11 side probably needs its own desktop bound and a log handle passed into its window server; that still needs a look.

The test should feed one display with 100000 spaces followed by a small second display. It should check 257 results, with desktopIndex 256 at position 255 and the second display's space directly after. A repeat pass must not log again. Then switching to 40 displays should yield exactly 32 spaces and one new log line, "The window server claims 40 displays; reading the first 32".